The main window's end-to-end test against the real FTP server does not use the program the way a person does. The user name and password sit in the profile, so the Connect dialog is never filled in. Each dialog is answered by a hand-written callback. The log is checked only for selected substrings, so an extra, missing or reordered log line would still pass. I want the test to reach every command through its menu item and its dialog, typing the login into the Connect dialog. At the end it should check the complete log in order, plus the transcript and the files on both sides.

Today the test writes the server's user and password into the profile and calls `Connect()`. It then triggers each menu action directly and answers the modal dialogs with `AnswerNextModal` lambdas, `AnswerPrompt` and `AcceptPrompt`. A local `transfer` lambda even guesses whether the second field is `LocalName` or `RemoteName`. Assertions are spread between the steps. At the end a loop of `LogHas` calls looks for nine fragments, so lines such as the connection line, the LIST, the byte total or the parent-directory entry are never pinned. It is a lot of scaffolding for a test that still checks less than it should, and it skips the Connect dialog entirely.

The scripted-peer tests for the main window drive sessions as a list of steps, each a `TFTPForm` menu member paired with a short key script run through `Play`. I'll rewrite this test in that same form so all main-window tests read alike. The profile gets only the port, and the first step types `UserName` and `Password` into the Connect dialog before pressing Enter. The other steps follow the same pattern: Get types the remote name, tabs, sets `LocalName`, picks `rbBINARY` and clicks `OKBtn`, Put does the same without `LocalName`, Dir is confirmed with Enter alone, and the rest are typed into their prompts and confirmed with Enter. Pwd, Parent and Quit need no input. I still need to confirm that `ProfileIni` accepts the port alone and leaves the credentials empty. I also need to check that a bare `local.dat` in the Put dialog resolves to the file in the program folder, which the old test spelled out as a full path.

Moving every assertion to the end changes the order the session can safely use. Before, `local.dat` was uploaded, checked at once, then renamed and deleted. Now its content is read from the server only after the whole session, so it has to survive. I'll rename and delete `data.bin` instead, after Get has already copied it. That lets the final checks say `data.bin`, `renamed.bin` and `folder` are all gone while `local.dat` still holds the 70000 `x` bytes followed by the binary tail. `folder` is made, entered, left with Parent and removed, so its absence also shows that Parent worked. I no longer need `<filesystem>` for the `is_directory` check.

Against the transcript I'll check a fixed set of lines on `Memo1`. These are the 230 login reply, `data.bin` from the listing, the viewed text "hello from the server", and the 257 reply naming `/folder`. The 257 line shows that ChDir really entered the directory before Pwd ran. Each failure is reported with the line it concerns.

The log is compared whole with `Log()` against a `Lines` list. The list runs from "Connected to 127.0.0.1" and "LIST *.*", through the Get, the Put with "Total bytes written to remote host :70006", the View, Rename, Delete, MakeDir and Changedir entries, then "ParentDir", RemoveDir and QUIT. The total of 70006 is the 70000 filler bytes plus the six binary bytes, so a short or padded upload shows up here as well as in the content check. Pwd leaves no log line in this list, so an exact comparison will also catch it if it ever starts logging.

The closing checks stay as they were: the engine is no longer connected after Quit, and no message box appeared during the session. The test should prove that each command reaches the server through its real dialog, byte for byte in both directions. It should also prove the full log in order, not just fragments of it.